The Image menu's Panorama item is greyed out all the time, because no panorama window is hooked up yet. Users cannot reach the panorama feature at all. Choosing it should open the panorama tool whenever an image window is active, and stay disabled otherwise. Its help should work the same way the rest of the application's help does.

Right now ImageCommands creates mnImagePanorama and disables it permanently with a comment saying "until the panorama window exists". It is left out of updateEnabling, so it never follows the active window. The main window builds its controllers in createControllers (files, images, correction, collections, settings), collects them into controllers_, and wires menus in buildMenus. I want a PanoramaCommands controller created there alongside the others and added to controllers_, with an accessor next to correction() and settingsCommands(). In buildMenus I connect the panorama action's triggered signal to PanoramaCommands::PanoramaCommand, right after the Image menu is built. The controller should not reach into settingsCommands_ directly. Instead I give it a showHelp callback that forwards to settingsCommands_->showHelp. That keeps it decoupled, the same way gammaList_ gets lambdas.

ImageCommands then drops the permanent disable and adds mnImagePanorama to the updateEnabling loop. The image-commands test should expect Panorama to be disabled with no window and enabled once one opens, replacing the old "no panorama window yet" expectation. The message constant PanoramaNeedsTwo becomes PanoramaNeedsPicture, which probably reflects the command's precondition now that it works from the active image.